If the extract command is killed partway through writing a file on Windows, whether by a crash, by Task Manager or by power loss, the output folder can be left holding a truncated copy of that file. With --force it can also hold a truncated copy in place of the previous good one. Either way users see a file that looks real but is incomplete. After an interrupted extract, the output should contain either the complete new file or nothing new, and any existing file that --force would replace should still hold its old contents.

As things stand, extraction on Windows probably writes straight into the final path, and with --force it truncates or overwrites the existing file before any bytes arrive. A hard kill in the middle of that loop leaves a partial big.bin behind, or wipes out the user's old copy. The fix I prefer is to write into a temporary sibling in the same directory and rename it into place only once the data is complete, replacing the old file when --force is given. Deleting the partial file when an error occurs is not enough, because TerminateProcess runs no cleanup code, so the final name must simply never exist until the file is whole. The temporary file does stay behind after a kill. I still need to check how the test's NamesIn and ReadTree treat such leftovers, or whether the temp file is marked for deletion on close (FILE_FLAG_DELETE_ON_CLOSE or something similar) so that the handle closing at process death removes it. The expected trees are strict: empty, or only big.bin containing "old".

The test builds a packet with a single 1 MiB file and runs extract with --buffer-size 1 so that writing takes a long time. It polls until a new directory entry appears, which is one entry without --force and two with it (old file plus temp), then terminates the process. It covers both cases and checks that the output holds no file at all in the first case, and exactly "old" in the second.